The object browser's pop-up menu sets the pictures on Refresh, Copy and Font by bare image-list numbers. A reader cannot tell which picture each number means, and a wrong number goes unnoticed. These items should pick their pictures by meaningful names. A test should show that each of them carries the intended, non-empty icon.

In BuildObjectBrowser, the three items that carry a picture get it through CommandImage::Set with raw indices. N_refreshDBObject uses 46, N_copyDbOject uses 23 and N_SetFontDBObject uses 44. Nothing near the call says that 46 means refresh. Because a number only points into the image list, a slip or a reordering of that list would quietly show the wrong picture. CommandImage probably already has named entries for Refresh, Copy and Font, since the test code names them that way. I should still check that those names stand for the same slots the old numbers did, so that no user sees a different picture. I'll pass the named values to CommandImage::Set instead of the integers. I won't add a local comment or constant in this file, because the name belongs with the image list and other callers can reuse it. The other menu items have no pictures and stay that way.

The FrameCommands test should cover each of the three items. For each one it should check that the icon's name matches ImageLists::ImageList1Name for the expected image. It should also check that the icon gives a non-null 16×16 pixmap, so a name that resolves to nothing fails.